Saving the settings file writes it with whatever permissions the system or an existing copy gives it, so other local users may be able to read the relay token stored inside. Every save should leave the file readable and writable by its owner only.

Right now IniFile::save opens a QSaveFile on the path, writes the text as UTF-8 and commits. It never sets permissions. The result then depends on the umask, and probably on the permissions of the file being replaced, because QSaveFile tends to carry those over. A token written under the Relay section can therefore end up world-readable. I'd rather not chmod the target after the commit, since that leaves a moment where the file sits with loose permissions. Calling setPermissions on the open QSaveFile, right after open succeeds and before any bytes go out, limits the temporary file to owner read and write. The rename then puts the file in place with those permissions already set.

The test has to cover the worst case. I'll first create the file with ReadOther added so an existing loose file is in place, then save a token and check the resulting permissions. Qt reports ReadUser and WriteUser for the current user alongside the owner bits, so I'll mask those out and compare against exactly ReadOwner and WriteOwner. That way any group or other bit fails.